The surrogate sources (kriging, ensemble and the base surrogate, headers and implementations) do not follow one layout. Braces open on the same line as the statement, short member functions are squeezed onto one line, and some signatures run past the line width the rest of the project keeps. Please bring these files to the project's house style: every opening brace on its own line, short function bodies spread out, and long lines wrapped consistently. Nothing about behaviour, numerics or interfaces should change. The point is that later functional edits produce small, readable diffs instead of layout noise.

Today the kriging implementation puts braces on the same line as their statement throughout: the namespace openings, the `for` loops in `forward_solve` and `backward_solve_transposed`, the `if (training)`/`else` pair in `correlations`, the `switch` on `_trainingset.get_bbo(j)` in `predict_private`, and the `if (!_Zvs)`/`if (!_Svs)` blocks in `compute_cv_values`. `init_private` is a one-line body. The constructor lists each member initializer on its own line. The five-argument `predict_private` signature runs onto one long line, in both the definition and the class declaration. The base `Surrogate` and `Surrogate_Ensemble` files have the same habits, including `try {`/`} catch (...) {` and one-line `is_active` and destructor bodies.

There is no logic fault here. The cause is that these files are written in a compact style that does not match the formatting the project otherwise expects. Mixed styles make every later change harder to review, because reformatting and real edits land together. So the work is purely mechanical: braces on their own lines (Allman style), short bodies expanded, a consistent column limit, and initializer lists packed onto as few lines as fit.

I would rather run the formatter over the whole group of surrogate files than hand-edit only the worst spots. Fixing just the kriging file would leave the base class and the ensemble disagreeing with it, and a partial hand pass tends to miss cases. The overridden `predict_private` declarations in `Surrogate`, `Surrogate_Kriging` and `Surrogate_Ensemble` should wrap the same way, before `Matrix* cdf`, so the three headers stay visually aligned with each other and with the definitions. That is why the headers and the other implementations belong in the same pass. Some further sources are probably affected too and still need a look.

I need to watch that nothing but whitespace and brace placement moves. The lambda `correlation` in `correlations` stays a single expression on one line, and its `square ? d * d : std::pow(d, e)` choice is untouched. Brace-less single-statement loops, such as the inner `for (int k ...)` sums and the `for (int a ...)` loops, stay brace-less. Adding braces would be a different style decision and would widen the change. The comments explaining the clipped variance factor, the symmetric correlation table and the leave-one-out identities must stay attached to the code they describe. The `case OBJ:`/`case CON:` labels keep their current indentation under the new `switch` brace. The `try`/`catch` in the ensemble constructor keeps its rethrow and its cleanup through `model_list_remove_all`.

In the base class, the two-line `Surrogate(TrainingSet&, const model_t&)` constructor and the wrapped `check_ready(file, function, line)` signature have to keep the same parameters and initializer order. Member initializers are still listed in the same order as before, so no new reorder warning should appear. The anonymous namespace keeps `HUGE_VALUE` and `EPS` as they are. Only a stray blank line inside it goes away.

As for verification, the honest test is that nothing observable changes. The project should build with no new warnings. The existing kriging and ensemble tests (fits, predictions, std/ei/cdf values, cross-validation matrices) should pass bit for bit, since the arithmetic and its order are untouched. A formatting check over these files, if the project's tooling has one, should now come back clean. Comparing the files with whitespace ignored is a cheap way to confirm that only layout moved.